The battery chemistry lookup compares the reported four-byte code against each known code with a general string comparison, although both sides fit in a small fixed size. I want a cheaper comparison that gives exactly the same names for every code, including the lower-case variants.

Today chemistry_name copies the up-to-four chemistry bytes into a zero-filled five-byte buffer and converts them to upper case. It then probably clears trailing padding by writing a terminator over it, and runs strcmp against each entry in codes. Each entry's code is a char[5] holding at most four letters padded with zeros. The reported code also never exceeds four bytes and stays zero-filled past its length, so a fixed four-byte memcmp sees the same thing strcmp does. "LIP" becomes L, I, P, NUL, which matches only the "LIP" entry and not "LIPO". I shrink the buffer to four bytes because the terminator slot is no longer needed.

Edge cases are a full four-letter code such as NIMH, which now has no terminator in the buffer, and a code cut short by trimming. The trim writes inside the four bytes, so that still holds. Tests should pin down LiP, LIP, LIon, LIPO, RAM, padded codes, NIMH and an unknown code.